The end-to-end tests for temp_getspottemperature and temp_getzonestatus each repeat the same checks for failed exchanges with the image-control service: a failing or wrongly typed read, a service that never answers within five seconds, a bus without the service, and no bus at all. Both programs share these failures, and each copy of the five-second hang check adds real run time. These shared cases should be checked once, in the common image-control failure test. Each program's own file should keep only the faults that belong to its own calls, so each failure is checked in one place.

Today the SpotTemperature suite has a table test, ServiceFaultsEndTheRunWithoutAnswer. Its rows cover a set fault "fail" with no reads, a get fault "fail" or "int" after one read, and a value longer than the client holds, which fails in whichever poll after two reads. Three more tests follow. ServiceThatNeverAnswersIsGivenUpAfterFiveSeconds hangs the write and checks that the run ends between 4900 and 8000 ms. BusWithoutTheServiceEndsTheRunWithoutAnswer uses an empty PrivateBus. NoBusIsAnswered points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and expects the "Could not get dbus connection." general error with code 10. The ZoneStatus suite has near copies of the hang, empty-bus and no-bus tests, plus its own "fail"/"int" get faults and an overlong value.

The cause is duplication. Both image-control programs share the connection, the first read and the timeout. Testing those in both suites makes each hang test cost about five seconds per program, and the expectations can drift apart. I keep in the spot suite only what differs from the zone program. Those are its write (the set fault "fail", reads 0) and a read after the first (the overlong value, reads 2). I also add a comment above the table that says this and names image_control_failure_test as the home of the shared cases. The zone suite's header comment points there as well. Its `<chrono>` include goes, since its hang test was the only use.

The simpler option would be to keep both suites and just trim one. I don't, because neither program owns these shared cases. The hang I drop from the spot suite is on the write, which is this program's own call. That is fine only if the shared test hangs each program's exchange, so I still need to check that it really does.

The other thing I still need to check is that image_control_failure_test covers, for both programs, every case I delete. That means get faults "fail" and "int", the hang with its timing bounds, the empty bus, and the no-bus error document with its schema check. It should also assert empty stderr where these tests did. What remains here must keep pinning status 1, empty output, and exact read counts.